The Excel export's save dialog has its caption and file-type label hard-coded in Chinese. Users running the application in any other language see untranslated text. Both strings should be translatable like the rest of the interface, and the export's error messages should be too.

Right now E2XLSOption::ShowOptionDlg passes literal Chinese text to platform::interaction().saveFileName: one string for the caption and one for the label of the "*.xlsx" filter. Nothing localizes them. I want to route both through platform::translate, using "vx::report::E2XLSOption" as the context. The source strings become English ("Export to Excel", "Excel workbook"), and the Chinese goes into a translation file. The label drops its "(*.xlsx)" suffix. That assumes the dialog appends the pattern to the caption itself, so I'll leave a comment saying so. If it doesn't, the pattern would disappear from the label, which I still need to check.

The ReportError messages in writeXlsx also need translate, and their dynamic parts (path, lxw_strerror) should go in through withArgs placeholders rather than concatenation. A test should check that the dialog receives the translated caption and label and still gets the "*.xlsx" pattern and xlsxFileName(fileName_).